Each WebSocket client's unsent output is capped on its own, but the process has no cap across all clients. Many slow or non-reading clients, each below its own limit, can together push process memory up with no bound. When the total unsent bytes across all connections goes over a process-wide limit, the server should close the clients that are not reading. It must also stop doing this cleanly when the server shuts down.

Today a Session applies only its own limit. OutgoingQueue reports over_limit against context_.limits.max_unsent, and the session then logs and hard-closes. Nothing looks at the total held by every session in the process, and the HTTP/WS server core has the same gap. A process-wide budget that counts what every queue holds fixes this. It needs a way to ask each server for its clients, how much each one holds, and how to close one. So in Open I register a source with the process budget. The source walks context.connections.Snapshot() and pushes one holder per session, made of session->Held() and a callback that calls session->CloseNotReading(held_by_all, limit). The callback captures the shared_ptr, so the session stays alive until the round is done.

The order at shutdown matters. A budget round can post a close to a session's executor, so I remove the source in Shut before the listeners stop and the pool stops. Then no round can touch a client after the I/O threads are gone. I keep the source id in Impl, starting at 0. CloseNotReading should do nothing if the session is no longer writable. Its log line should share the wording of the per-client over_limit message. Tests should check that the process total counts a shared state text once per entry and its bytes once, and that Held() reports what each queue keeps alive.